The line window cannot compare its model with a real plant. Users who have temperature measurements along a line have no way to bring them in, from a file or from the clipboard, and see them drawn over the computed curves. They also cannot fit the model to those measurements or see how uncertain the answers are. Measurements should get their own page beside the sweep, with menu entries to open or paste them, and the fit's uncertainty should appear under the answers.

Today the window's chart area holds the line's charts and a Sweep tab. `SweepShown()` checks only whether the sweep page is current, and nothing in the window knows about measurements. I plan a `TLineMeasurementsPanel` as a second tab next to the sweep. The header forward-declares it, holds a `measurements_` pointer and exposes `Measurements()` so tests can drive it. The File menu gets "Open measurements…" and "Paste measurements". Each first switches to the measurements tab, then acts. The panel takes `ChooseOpenFile` as a callback, so the tests' replacement for the file dialog still applies.

The measured points have to appear over the line's chart. That needs a private `ShowCharts()` that feeds them into `TLineChartExtras::Measured` and redraws whenever `PointsChanged` fires. The measurements page hides the line's own charts the way the sweep page does. So rather than add a second predicate, I widen `SweepShown()` and its comment to cover both pages. The panel must also hear `TargetEdited` and be reset in `ShowReplaced()`, so a replaced line drops the old plant's fit. The uncertainty lines go beneath the answers, and they must survive a fresh `Show`. Tests should pin that down, plus the menu actions switching tabs and the points reaching the chart.